Each window peer hands a new control only its content element, and declares a separate factory method for every control kind. Controls built this way cannot reach the window's shared list of controls. We want every control kind created the same way, with that shared view available to it, for both the web and the Qt back ends.

Today WebPopupMenuPeer takes the window's content element and passes it to WebControlPeer with the "select" tag. WebWindowPeer::CreatePopupMenu builds it from content_. The label and text-field peers, and the Qt ones built from a parent QWidget, follow the same pattern. So a control knows where it sits and nothing else, and each window header repeats a list of per-kind overrides. The window headers are moving to a single overridden Create per kind, generated by a macro from PeerKinds.h. Each window will also hand out a ControlSite that bundles content_ with a shared controls_ collection. I am passing that site rather than adding a second constructor argument, so the next thing a control needs from its window goes into the site and not into every constructor again.

For this popup, that means taking a const ControlSite& in the constructor, passing it through to WebControlPeer, and renaming the factory to Create(PopupMenu&), which calls Site(). The behaviour of the popup itself should not change. WebControlPeer's constructor already accepts the site, as the label and text-field peers show. A test should create a popup through the window and check that it is placed in the content area as before, and that it shows up in the window's shared controls.